Paths written inside level files, such as a sprite's image or a script's filename, are not kept inside the data folder when a level loads. Only the offline validator knows which component members name files. The loader should refuse such a path if it leads out of the data folder, and report where it occurs.

Right now the list of members that name data files, SpriteSource's image and Script's filename, lives only in EngineValidationRules, inside the validator's rules. The serializer has no way to know which string members are file names. I move FileReference into the loader's rules header and give the loader a process-wide LoaderRules block, reached through GetLoaderRules, with FindFileMember as the lookup. The serialization layer should not hard-code engine component types. So the engine fills the block during RegisterComponents, from EngineFileMembers, the same list the validator now uses. This keeps the two from drifting apart.

The assignment must happen in RegisterComponents before any level loads. Its position after the test component registration looks fine. LoaderRules::Reset covers tests that want no rules. A test should pin down three things: a registered file member whose path leads out of the data folder is refused with its location, an ordinary path inside still loads, and an unlisted member is left untouched.